Loading a texture from a huge image file (2 GiB or more) can read the whole file into memory before it fails. This happens with JPEG and run-length TGA files. Such a file cannot hold any picture the readers accept. It should be refused up front without reading its bytes, and it should fail with each reader's usual message for a picture it cannot read.

The readers already cap a decoded picture at kMaxPixelBytes (0x7FFFFFFF). They do not check the size of the file first. The compressed path reads the rest of the source with ReadRest, and run-length TGA keeps reading packets. So a sparse 2 GiB file with a valid header gets pulled in whole. A picture within the pixel cap never needs a file of 2 GiB or more, so I'm adding kMaxFileBytes next to it and an Oversized() check on TImageSource. The check is true only when the source is a file (not a Stream) whose File.Size() exceeds the limit. Streams report no size, so they are left alone.

I'm putting the check at the readers and not inside ReadRest. That lets TGA treat an oversized file exactly like one whose data can't be read: the same message, and Close still runs. LoadCompressed returns Failed in the same way. The test should create sparse 2 GiB files for uncompressed TGA, RLE TGA and JPEG. It should confirm the expected message, that the id is untouched, that nothing is uploaded, and that the largest allocation stays under 1 MiB.